The checkerboard/background fill for drawing frames goes wrong in two ways. When no background image is set, the area is not filled with a plain white tile. When an image is set, the tile takes the size of the image control rather than of the picture itself. The fill should use the picture's real size, fall back to white, and be laid from the bitmap's origin, the way the document lays it.

CheckerboardFill builds a tile only when T.bgimage has a non-empty picture. It sizes that tile from T.bgimage->Width() and Height(), which are the control's dimensions and need not match the graphic, so the drawn picture gets cropped or padded with blank space. The canvas brush is also set to the tile only inside that branch. With no picture, FillRect runs with whatever brush the canvas already holds, which probably leaves a stale fill, and the brush bitmap is still cleared afterwards.

I'll size the tile from picture->Width() and Height(). In the else branch I'll make an 8×8 tile filled with clWhite, so the brush is always set to a real tile before the fill. I'll also move the canvas lookup down next to where it is used. I still need to check that the document lays its background from the bitmap origin too. A test should cover a picture whose size differs from the control, and the no-picture case filling plain white.